The home screen gets two things wrong in Russian. Node counts always use the form "узлов", so the UI shows "AUTO · 1 узлов" and "AUTO · 3 узлов" where it should say "1 узел" and "3 узла". The same happens in the capitalised status line shown while connecting. Second, while the client is disconnecting, the status line and the pill say "АВТОПИНГ" and "ПОДКЛЮЧЕНИЕ…", and the pill's accessible name is "Connecting". Users and screen-reader users are told the opposite of what is happening. Counts should take the correct Russian plural form, and disconnecting should be described as disconnecting.

Today the home texts build their count strings by putting the number into fixed templates: "AUTO · %1 узлов" for the servers line and "АВТОПИНГ · %1 УЗЛОВ" for the busy status line. Russian picks one of three noun forms depending on the number. Forms like "1 узлов" and "22 узлов" are ungrammatical. When busy, statusLine, pillLabel and pillAccessibleName check only the busy flag, so a busy session that is still connected (a disconnect in progress) gets the connecting words.

For the plural, I don't want to fix it with one-off checks inside home_texts. The rule is the standard Russian one: take the last two digits; if they are 11–14, use "узлов"; otherwise a last digit of 1 gives "узел", 2–4 give "узла", and the rest give "узлов". Other screens probably need the same rule, so I'll put it in a small platform helper, RussianPlural::nodes, that returns the number together with the noun. The servers line uses it as is. The status line uppercases its result, which keeps the two lines consistent without keeping two separate tables of word forms. Qt's own translation plurals would need a .ts setup that the project doesn't appear to use for these literals, so a plain function is simpler.

For disconnecting, statusLine gets a "busy and connected" case ahead of the plain busy case, returning "ЗАЩИТА ОТКЛЮЧАЕТСЯ". pillLabel returns "ОТКЛЮЧЕНИЕ…" and pillAccessibleName returns "Disconnecting" when busy and connected. The colours, the dot, the session clock, the spinner mark and the disabled pill all stay as they are: the disconnecting row in the state table still expects kStatusConnected, a shown clock and a non-enabled pill. Only the words change.

Edge cases in the count: zero still short-circuits to "Добавь профиль" in serversLine, so the plural helper never sees it there. The busy status line can still receive 0, and "0 УЗЛОВ" comes out right with the general rule. The teens must not be treated as 1–4, and 111 has to fall under the teens rule, not the ones rule. Large numbers like 5000 need to work as well. Negative counts shouldn't happen with qsizetype sizes, so I won't design for them. Uppercasing has to leave the digits and the " · " separator untouched, which toUpper does.

The existing state table already had the wrong forms baked in: "AUTO · 3 узлов", "AUTO · 1 узлов" and connecting labels on the disconnecting row. Those expectations become "3 узла" and "1 узел", and the disconnecting row gets its new status line, pill label and accessible name.

A new test should pin down the count forms across the boundaries: 1, 2, 4, 5, 11, 14, 21, 22, 111 and 5000. It should check both serversLine and the busy, not-connected statusLine, so the lowercase and uppercase paths are both covered by the same rule.